The host's parameter listing prints each host parameter's id, name, normalised value and value text. It never says which setting the tuner actually runs for that value. A value between two choices' values can select a different setting in the tuner than the value text suggests, so a user cannot confirm what they set. The listing should add a column with the tuner's own reading of each tuner parameter ("Eb", "440 Hz", "guitar"). Other parameters should keep printing as they do today.

Today printParameterList sizes the id and name columns from the parameters and prints value and valueText. The text is whatever the effect reports. Elsewhere the host used contract::nearestChoice, which rounds to the closest choice. The tuner's rules in TonmiraTuning.h work differently: two-choice parameters switch from 0.5 on, and drop tuning and the reference pitch have their own rules. So a value between choices can mean something other than the nearest label. The contract now offers tunerChoice and choiceMeaning, which follow those rules. I'll map each id to its index with contract::parameterIndex and print the meaning. That keeps the listing agreeing with the tuner, the settings page and the readout, instead of rounding on its own.

The header gains a "text" column sized from the longest valueText, with at least four characters, and then a "tuner" column. For parameters that are not tuner parameters, or for an out-of-range choice, choiceMeaning returns an empty string. In that case I print the text unpadded with no trailing meaning, so those rows look as they did before. tunerChoice takes a float, so the value needs a cast. I still need to check what parameterIndex returns for an unknown id; probably an index that tunerChoice maps to 0 and choiceMeaning maps to empty. A test should pin a drop-tuning value between two choices' values and show the tuner's choice, not the nearest one. It should also check that a non-tuner row has no tuner column.